The check that a reused Pultrix entry does not show the loco of its previous device runs in a separate, hand-built rig. It binds loco 78 through a helper and fakes the loco's movement with raw speed bytes for an assumed slot. It should instead be checked at the end of the virtual-station scenario, so that a real throttle change of loco 78 reaches a reused entry.

Today reusedEntryStartsUnbound builds its own Rig and binds loco 78 with bindLoco78. It ends entry 1 with f70930_end(1) and answers LNCV 0 for device 6 of the Pultrix article. It then sends the raw message 0xA0, 2, 50, a speed change hard-coded to slot 2, ticks once, and expects no px_show and an empty view(1).fst. That slot number is only an assumption about where loco 78 lives. The virtual station decides slots itself, so the test can pass while the path a real station drives goes untested.

I am dropping the separate test and continuing deviceOfTheVirtualStationDrivesItsLoco instead, because it already has device 5 bound to loco 78 on entry 1 and its window following the loco. After the existing checks I close entry 1 and answer LNCV 0 for device 6. Only then do I start the px_show spy, so events from the reuse itself are not counted. I move loco 78 through s.station.throttleSpeed(78, 60) and let s.rig.run(0.3) play out. The test has to pin down that nothing is shown and that view(1).fst stays null. I also extend the test's comment to cover this. bindLoco78 may have no callers left afterwards, which needs a look.